Two bits of station state are kept only as the text of on-screen labels: the connected-station count (HowManyConnected) and the anti-kerchunker flag (OK2Kerchunk). Other logic reads these labels back and parses them. That covers the RF courtesy's "no station connected" check, the kerchunk courtesy gate, the Kerchunk indicator, the weather beacons' "station connected" test and the connect window's idle-disconnect "home station alone" test. Display text should not be the source of truth. The windows should hold the count and the flag as real values that callers can read, and the labels should keep showing the same text as before.

At present Timer2 in Form22 writes the ConnectedCount as a string into HowManyConnected. sendRFCourtesy then compares that caption to "0", and Form114::stationConnectedAndQuiet parses it with val. Form4 does the same through Timer13, and Timer14 calls toNumber on the caption and compares the result to 1.0. The kerchunker is similar. Kerchunker_Timer sets OK2Kerchunk to "Yes", and KickBackCheck_Timer sets it back to "No". KickBackCheck_Timer and showKerchunk then test the caption text through firstBranchOnFailure. If someone changes the wording, or a label is painted differently, the logic breaks without any warning.

My plan is to give each window a private member, connected_ and kerchunkPassed_, with a single show function that sets the member and paints the label. Every place that writes the label goes through that function, and every reader uses the member or a const accessor: connectedCount() and kerchunkPassed(). Form114 calls form22().connectedCount(). I could have kept the caption and only wrapped the parsing, but that still leaves text as the state. Once the readers are plain member reads, they no longer need firstBranchOnFailure, so I drop it for them. I keep it on the EchoLink carrier reads.

Some semantics need care. The member should hold the count as of the last timer tick, just as the label did, so the readers see what the sysop sees. Both members start at 0 and false, matching the initial captions "0" and "No". The header comments say a failed reading keeps the last count, and that holds only if step skips showConnected when ConnectedCount fails. I still need to confirm that. Tests should check these points: the courtesy notice goes out only when NoCon is ticked and the count is 0; KickBackCheck acts only after a kerchunk has passed, then clears the flag and sets the label back to "No"; showKerchunk picks "Kerchunker Set" or "Clear to Send" from the flag; and Form4 treats the home station as alone only when the count is 1.